Several sources in the repacking and resident-index code, and their tests, don't follow the project's formatting conventions. Some single-line conditionals put the statement on the same line as the `if`, `while` or `for`. Some lines run past the column limit. Long brace initializers are packed several fields to a line. Access specifiers have the wrong indent. I want these files to match the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits and stops formatter checks from flagging them.

In the resident index reader, the retry loop in readFully puts the EINTR `continue` and the short-read `break` on the same line as their conditions. The second indexSize check in ResidentIndexReader::load does the same with its throw, and the "exceeds metadata cap" message breaks at an awkward point. The ResidentIndexEntry initializer in the decode loop packs several fields onto each line, so it is hard to match each field against VexlorResidentIndexEntryV1. None of this is a logic problem. It is formatting drift. The sibling sources and tests have the same drift: one-line guarded statements in checkedAdd/checkedMul and the path helpers, long copies.push_back calls, over-long EXPECT lines, and a mis-indented `protected:` in the reader test fixture.

I'm re-wrapping by hand to the formatter's style rather than editing any semantics. Every guarded statement moves to its own line without braces. Long expressions break at argument boundaries. The entry initializer goes to one field per line, because the nested shape braces stop the formatter from bin-packing it cleanly. The tokens stay the same. The pread arithmetic, the EINTR retry, the `n <= 0` exit, the comparison against maxBytes and headerBytes, and the error message text all keep their values. The only risk is splitting a string literal in a way that changes the message. Here the split falls between concatenated pieces, so the text is identical.

No new tests are needed. The existing FailureTable cases and the writer round-trip test already pin the error messages and the encoded entry fields. They should pass unchanged, which confirms that only whitespace moved. The remaining files in the same directories probably need the same pass so the formatter check is clean.